The recording tests wait for saved movies by polling on a timer while the movie writers finish on threads of their own. This makes the tests timing-dependent and possibly flaky. The check that the movies were saved should be deterministic: drain everything queued, including the writers' work, then check the library once, with no wall-clock wait.

Right now the fixture's waitForMovies wraps settleAll and a count of .mov files in moviesFolder inside waitFor. It keeps spinning the main loop until the count reaches the target or the wait gives up. That loop exists only because the writers finish on their own threads. If the writers instead run their finishing work on their own dispatch queues, settleAll can drain those queues along with the camera, encoders, library and tracker. Then a single settle followed by one count is exact, and the polling can go. I prefer that to lengthening the timeout, which would only hide the race.

So the helper becomes moviesSaved. It settles everything once and returns whether at least the requested number of movies is in the folder. The recording tests call it in place of waitForMovies and keep the same counts. The first test still has one more movie per case, and the command test still expects two. The writer tests and the composer fixture need the same kind of queue-draining change. If a writer never finishes, the test should fail at once rather than after a timeout.